Dialogs can still be minimized on some window managers, even though their frames drop the minimize button. The entry dialog can be minimized too. When a modal dialog goes to the taskbar, and some window managers take the main window down with it, the program looks hidden and stays blocked. Dialogs should never stay minimized, and the main window should come back along with them.

Right now UseDialogFrame only sets window flags: Qt::Dialog, the fixed-size hint, CustomizeWindowHint, a title and a close button. That hides the minimize button where the window manager honours the hints. Some window managers ignore them and still offer minimize, and some minimize the parent together with the dialog. A modal dialog that ends up minimized leaves the user with nothing visible to click. The entry dialog is a QDialog that probably does not go through UseDialogFrame, so flags alone cannot cover it. I can't stop the window manager from minimizing, so I'll undo it. An event filter on the dialog watches QEvent::WindowStateChange. When the state has Qt::WindowMinimized, it clears that bit and reactivates the dialog. I defer the restore with a zero-delay single shot, because changing the state inside the state-change event tends to be overridden by the window manager.

If the dialog's parent window is minimized as well, I restore it first. I clear only the minimized bit, so a maximized main window stays maximized. The filter is parented to the dialog, so it is freed with it. The timer takes the dialog as its context, so it is dropped if the dialog dies first. I expose KeepDialogUnminimized so TEntryDialog can call it in its constructor. A test should minimize a dialog and check that it and its minimized parent come back, with maximized kept.